The synthetic test frames from the Pattern helper are too similar from one frame to the next, so tests that compare frames or check frame-to-frame differences (encoding, motion, change detection) cannot see a clear change. Each frame should visibly differ from its neighbours.

Pattern currently fills a CImageBuffer with a per-pixel colour gradient built from the frame index, writing blue, green and red into the first three bytes and zero into any extra channel. Consecutive frames probably differ only slightly, which weakens any test that needs neighbouring frames to be clearly distinct. Rather than reshaping the gradient, which other tests may rely on, I overlay a white square whose position depends on the frame number. Its left edge steps by 23 and its top by 11, taken modulo the free range, so the square jumps around instead of creeping.

The side is at most 16 and at most half the smaller dimension, so the modulo ranges stay positive and the square stays inside the buffer. For very small images the side can be zero, which writes nothing. I memset 0xFF over side times pixel bytes per row, which makes every channel white, alpha included, and I use size_t in the offset to avoid int overflow. That needs <algorithm> for std::min. A test should pin down that frame n and frame n+1 differ.